When an issued invoice is sent from its print preview, only the PDF goes out. A customer who wants the machine-readable ISDOC form of the invoice gets nothing, and the user has to produce that file separately and attach it by hand. Sending should offer the ISDOC file alongside the PDF when the report being sent is an issued document in preview. If the user asks for it, the file should travel with the PDF by every route: the mail draft, the external mail client, and the "saved file" message. Other reports offer nothing, and a file left from an earlier sending must never slip in.

Today send_report fills a Tmail_content with attachment_path(), asks the user for the mail settings, and writes the PDF. It then hands that one file to the chosen route. hand_to_mail_client passes content.attachment to open_in_mail_client. offer_to_open names a single file in its message. The draft route builds a message with one attachment. Nothing knows which document is in preview, so nothing can offer an ISDOC file.

My plan is to set the content's isdoc_document from document_in_preview before asking, so the dialog knows whether to offer the choice at all. It is zero for any other report. When the user sets attach_isdoc and the document is nonzero, I write the ISDOC with export_isdoc into a fixed isdoc_attachment_path() next to priloha.pdf. Then I carry a QStringList of attachments through the routes instead of a single path. I keep the PDF first and the ISDOC second, so the list's front is always the report.

Like the PDF, a stale priloha.isdoc from an earlier customer must be removed first. If it cannot be removed, I report an error and stop rather than send the old file. When export fails, the sending stops too.

The mail client route gets an extra "--attach". offer_to_open appends a sentence naming the second file. The draft side needs a second attachment, and the mail layer gains a way to set it; its own test covers the xml content type and a missing file writing nothing. I must make sure the draft route clears that second attachment when the user does not ask, so the previous file stays out.

For the send test I want to pin down several things. With no document in preview, the offered document is 0. With document 701 in preview via a ScopedValue, the dialog sees 701. The draft then parses to two attachments, priloha.pdf then priloha.isdoc, and the second carries "<DocumentType>1</DocumentType>" and equals the file on disk. No message is shown. Sending again unasked gives exactly one attachment even though the old isdoc file still exists. Finally, the mail client receives "--attach" for both paths, in order, before the subject and recipient. The test needs an invoice row with a partner and an address so the export has data.